Reminders such as the prayer-time lock need to appear over whatever page is open, including a channel that is playing. Today the app shell holds only the navigator, and nothing sits above it across every route. The shell needs a layer above all pages for these overlays, and tests need a way to reach it.

Right now MyApp makes the Navigator a direct child of itself. In resizeEvent it sets the navigator's geometry to rect() and shows it only when the new size has a nonzero width and height. Overlays raised inside a single page would be lost on navigation, so they need a parent that wraps the navigator. My plan is to build the navigator with no parent, register the routes on it, and then hand it to a ReminderGate that is parented to the app. ReminderGate probably takes the navigator as its child. The geometry and visibility rules then move to the gate and keep the same zero-area check. I'm not fitting overlays into each screen, because every route would then need to know about reminders.

The header needs a forward declaration, an m_gate member, and a reminderGate() accessor. The navigator() accessor still has to return the same navigator, so existing tests keep working. An end-to-end test should check that the app owns a ReminderGate and that the prayer lock holds over a channel that is playing, across the whole pairing flow. I also need to check that focus still reaches the pages through the gate.